When the screen file Obrazy.gfc is loaded, some elements quietly change what they read, for example by correcting or dropping a value. Nobody is told. The user sees a window that differs from what was saved and cannot tell why or where. The loader should report each such change as a readable line naming the window (its name and title), the page if the element sits on a tab page, and what happened. These lines should be returned together with any read failure message, so the user learns what was altered before anything is saved back.

Right now LoadScreens in TScreenWindowsPart reads records from Obrazy.gfc one at a time. If a record throws, it logs a warning, frees the half-built window, restores Okno to the previous window and returns a message naming the record number and byte offset. If every record reads cleanly it returns an empty string. Corrections an element makes to its own data while reading never get back to the caller, so there is nothing to show the user.

My plan is to keep a TReadNotes collector alive for the whole read loop and take its notes after each window finishes. Each note carries an element pointer and a text. I format them with a helper in an anonymous namespace that writes a line like "Obrazy.gfc: okno X („title”)". When the element's parent widget is a TPTabSheet it adds the page caption, then the note text and a period. Notes without an element are skipped. Draining the notes per window is what ties every note to the right TOkno. Collecting them all and formatting at the end would lose that link and would risk pointing at widgets that have since been freed. The lines are built into QStrings and converted to std::string, because the function already returns std::string.

Edge cases. When a later record fails, the notes gathered from the earlier, successful windows go in front of the failure message, so they are not lost. When the load succeeds, I drop the trailing newline from the last line, and an empty result still means nothing was changed. Notes left over from the failing window are not taken in the catch path; that window is freed anyway. Its element pointers would probably be stale, so it seems right not to format them. I still need to check that TReadNotes clears its list when taken and that elements find the active collector, probably through a scoped registration.

Elsewhere, the elements themselves must record notes, and callers of LoadScreens must treat a non-empty return as information, not only as an error. A test should load a file in which one element on a tab page adjusts a value and check the exact line, including the window and page names. It should also check that a failing second record still returns the first window's note in front of the error.